The chart can freeze the window for a long moment when an axis range suddenly widens. An engine idling at 800 rpm that steps to 5000 rpm, or a single stray point followed by a ramp, is enough. Undoing a zoom can do the same. The axis seems to lay out the new, wide range with the graduation step chosen for the old, narrow one. That gives thousands of graduations, each with its text. Whatever the sequence of points, or a zoom reset, an axis should never lay out more than a few dozen graduations, so repaints stay quick.

Today SyncAxis works in two stages. First SetAxisRange empties the series views and calls setRange with the new bounds. Only after that does SyncAxis read the axis's min and max back, work out a step, and set the tick type, anchor and interval. While the axis is in TicksDynamic, setRange makes the view lay the range out at once, and it uses whatever interval is set at that moment. After a long flat idle, the automatic range is narrow and the round step is tiny. A jump to 5000 rpm then lays out the full span with that tiny step. The right step arrives a moment later, too late. UndoZoom has the same trap: zoomReset restores the whole range while the zoomed step is still in place.

So the order of operations is the real bug, not the step computation. I want SyncAxis to compute everything first: the bounds, kept in local lo and hi instead of read back from the axis, and the graduations. That result goes into a small Graduations value, holding either a step and anchor or a fixed count. A single ApplyAxis then applies them in a safe order. Before changing the range, ApplyAxis checks whether the current dynamic interval would give more than MostGraduations + 1 marks over the new bounds. If so, it drops the axis to TicksFixed first. Only then does it clear the views and call setRange. After that it sets the interval, then the anchor, and switches back to TicksDynamic last. While the fixed count is on, setting the interval costs nothing.

I considered always forcing TicksFixed before every range change. That would lay the chart out one extra time on every point, and the "set only what differs" rule exists to avoid exactly that. Making the fallback conditional keeps the common case, a small widening, as cheap as before. For UndoZoom I do force the fixed type whenever the chart is zoomed, on all three axes, because the zoomed step is nearly always far too fine. Refresh then sets the proper step.

The count needs care. I need a helper that says how many marks a step gives from lo to hi, namely floor((hi − lo)/step) + 1. It should return infinity when the step is not finite, not positive, or the bounds are not finite. It should also return infinity when the step is so small beside the bounds' magnitude that adding it to the larger bound barely moves it. Far from zero with a tiny spread, the graduation loop probably cannot advance, so such a step must lead to the fixed count rather than a hang. I also guard increment with isfinite. The 40 that was hard-coded in the horizontal limit becomes the shared MostGraduations, so the check and the thinning loop agree.

The branches that keep the range while zoomed still read lo and hi from the axis as before, so they behave as they do now. Only the declaration in the header changes with this file: SetAxisRange goes and ApplyAxis and Graduations come in.

Tests should feed the problem sequences point by point and check, after each change, that no axis ever lays out more than a few dozen graduations. Those sequences are idle then 5000 or 3000 rpm, a stray 6599 rpm before a ramp, steps up and down with fractional values, a second pass among old points, a right axis, and a fixed increment on the bottom axis. A bench timing the repaint per reply against a small budget would catch any regression in speed.